The lean calculator reports which species lie outside their correlation ranges, but it gives none of the mixture-level range warning that the full calculation gives. It says nothing about whether a species' error, weighed by the mixing rules, actually moves the mixture's heat capacity, enthalpy, conductivity or viscosity beyond tolerance, and it does not keep apart the species whose range was never checked. Callers on the fast path therefore see a coarser, different warning than the full path for the same state. The lean results should carry the same per-species mixture flags, matching the full calculation, on success and on a failed mixture.

Today `Run` sets `r.OutOfRange[i]` per species from the correlation kinds' ranges and sets `r.OutsideRange`, and then it goes straight on to the mixture. It never asks whether an out-of-range correlation is one the data set does not check, and it never judges the mixture consequence. The full path does both in `MixtureRangeOf`: it sums each species' error bound, scaled by how sensitive the mixture value is to that species, per property. It keeps the known-off and not-checked species in separate sums and marks every species in a sum that exceeds its tolerance. For the lean result to agree, it needs `NotChecked`, `Mixture` and `MixtureNotChecked`, computed the same way.

I could build a `PropertyState` and call `MixtureRangeOf`, but that throws away the point of the lean path. `Run` already holds everything the sensitivities need: the Wilke parameters `phi[j][i]`, the divisors `d` and `e`, the mixture conductivity and viscosity, and the species values in `r`. The only thing missing is sqrt(mu_i/mu_j)*Root4[j][i], which `Run` computes inline and discards. So I keep it in a `q` array next to `phi` and pass everything to a local routine that runs after the probe check, just before `CalcOk`. The full path is being reworked the same way, keeping the Wilke roots and divisors on the state, so both paths evaluate the same expressions. Heat capacity and enthalpy use the x-weighted sums in index order, with the enthalpy taken relative to max(|H|, EnthalpyFloorK*cp). Conductivity is exact: x_i*lambda_i/D_i over the mixture value. For viscosity I write out d ln mu_mix / d ln mu_i using q/(1+q) as d ln phi / d ln mu_i, and widen it by (1 + bound) as the full path does.

The not-checked bits are set in the per-species loop, but only for bits already out of range, via `NotChecked(DataSet::Standard, …)` with `KindOfProperty`. The mixture flags are cleared every run, right after that loop.

There are several edge cases. If no species with an amount is out of range, nothing is weighed and the routine returns at once, which is the common case. Species with zero fraction are skipped in both the summing and the marking. A not-checked species counts with a bound of 1.0. Once a sum is already beyond its tolerance, further terms can't change the outcome, so I skip their cost. The test is written as !(sum <= tolerance), so a NaN sum also marks the species. When the mixture fails with `CalcMixFailed`, either because a species is impossible or because a viscosity ratio is not positive, there is no mixture to weigh against. Every change is then infinite, so every out-of-range species with an amount gets flagged. I route those returns through one lambda so none of them skips the flags. The `LeanFault` returns leave the mixture flags as cleared.

The tolerance per property comes from `ConductivityTolerance`, `ViscosityTolerance` or `ThermoTolerance`, and the error bound from `ErrorBoundAt` on the standard data set. Both have to match what the full path's tolerance lookup uses, which still needs a check. The `LeanResult` fields have to exist with the same bit layout as the full path's flags.

A test should run the same states through the lean and the full calculation and require identical `NotChecked`, `Mixture` and `MixtureNotChecked` flags. The states should cover a species just outside one range with a small fraction, so it is not flagged, and with a large fraction, so it is. They should include a not-checked species, several off species whose contributions together cross the tolerance, a failed mixture where everything out of range is flagged, and a state with nothing out of range where all flags stay clear.